When a quit request (Quit, SIGTERM/SIGINT/SIGHUP, or the desktop session ending) arrives while a shred run is in progress, the application only records the request and waits for the entire run to finish before quitting. For a large folder that can take a long time, and the user gets no prompt exit. The quit should instead stop the run at its next safe point and then quit. Quit requests should also be safe to issue from a thread other than the one the application object lives on.

Right now QtApplicationService::terminate() checks busy_. If a run is active, it sets requested_ and returns. Later, quitIfRequested() carries out the quit once the run ends on its own. Nothing tells the run to stop, so a quit during a folder shred waits for every remaining file. I don't want to cut the run off abruptly, because that could leave a file half-processed. Asking the run to stop cooperatively at its next safe point, then letting the existing requested_/quitIfRequested path finish the quit, keeps the "willTerminate exactly once" contract intact.

The service doesn't own the run, so I'll inject a third callback, stopRun, alongside willTerminate and busy. Giving it a default of empty in the header keeps existing constructor calls compiling, and terminate() calls it only if it is set. The place that builds the service should probably pass the controller's stop function, and that still needs checking. The header comment has to describe the new behaviour.

Since a stop or quit may be triggered from a worker or signal context, terminate() will check QThread::currentThread() against thread(). If they differ, it re-posts itself with a queued invokeMethod, so terminated_, requested_ and the callbacks are only touched on the owning thread. A repeated terminate while busy just calls stopRun again, which should be harmless.

Tests should show that quitting mid-run stops the run early, that the quit actually follows once busy() turns false, that willTerminate runs exactly once, and that terminate from another thread is delivered. The window tests now wait asynchronously for actions to re-enable, because runs no longer block.